The batch modes of the CLI (check -, check --csv, method -, iban -) can only read standard input and write standard output. Users want to pass one or more input files after the "-", choose an output file, and get per-command help with "help COMMAND" or "COMMAND --help". Today "--help" anywhere only prints the general help, and a batch "-" followed by file names is not accepted as a batch at all. This matters for scripting large jobs without shell redirection and for discovering a single command's options.

Today the parsed Command carries a kind, the operands, the json and fuzzy flags, a bare `threads` count for batch modes, and the CSV options. A batch is recognised only when the operands are exactly a single "-" (or, for "check --csv", when there are none), so "check - a.txt" cannot become kCheckBatch. The runner then hardwires STDIN_FILENO and STDOUT_FILENO into RunBatch and RunCsvBatch. The help handling collapses every "--help" into kHelp, so after a command word the user still gets the full text.

I want the batch settings to live in one place instead of adding more loose fields next to `threads`. So I replace `threads` with a `BatchOptions batch` member that holds the input files, the output, the thread count and the new summary and fail-on-invalid switches. Then RunBatch and RunCsvBatch take that struct rather than descriptors. For help I add kCommandHelp plus a `helpWord` string, so both "help COMMAND" and "COMMAND --help" name the command to describe. "serve" has its own parser, so its help should be delegated there. I update the enum comments so the accepted forms read "- [FILE...]", and I note in the parse comment that "--help" after a command word gives that command's help.

In the parser, the batch test becomes "operands non-empty and the first is '-'", and the remaining operands become the files. For CSV, each file's first record is a header unless headers are off, and "--header" together with "--no-header" must be rejected. Tests should cover several files in order, "-o" to a file, rejecting output or file options on non-batch commands, "help check" versus "check --help", and the header contradiction error.